Today dq-journal, given one journal without -g, quietly decodes it as a generation-317 binary journal. A text journal or an older generation then comes out as a wrong report with exit status 0. It should never guess. Without -g, -t or -m it should take the format from the controllers.txt that dq-workstation writes, and refuse when the format can't be found there. When the decoded result plainly doesn't fit the format used, it should say so and exit with an error. In fleet mode, one bad line in the controller list should not stop the whole search. --since/--until should accept everyday forms, and --count should give a total, with --all also listing controllers that had no match.

Right now `parseOptions` gives the generation option a default of "317", so `runSingle` always has a `mesPath` unless -t is set. Any binary or text file is then decoded with Notepad.mes.317 and written out, and the result is `Ok`. Nothing tells the user that a TM_HELIX text journal, or a 315 controller's journal, became rows of nonsense times. In fleet mode, `runFleet` calls `settings.controllers.parse(list, &parseError)` and returns `Error` on the first bad line. One typo in a controller list therefore costs every journal in the search.

A fix that suggests itself is to autodetect the format from the bytes. I don't want to decode on a guess. The workstation already knows each controller's type, and it writes id;type lines as controllers.txt in its data directory, beside the journals/ folder. So I'll remove the default from -g and track a `formatGiven` flag (-t, -g or -m). When it is false, I look for controllers.txt in the journal's own folder, then in the folder above, which covers DATA/journals/Jrn00077.bin. I take the controller id from the file name, and the type from the list maps to a version. A binary version selects :/mes_files/Notepad.mes.N; any other version means a text journal. Every way this can fail gets its own reason in the error: no list, a name with no id, an unreadable list, or a list that names no single type for that id. The message also tells the user to give -g 314..317 or -t. The range check on -g now runs only when -g is actually set.

Even when the format is given, it can be wrong, so I'll add a plausibility check after decoding. For a text journal, at least half the NUL-terminated lines must yield a timed row. For a binary journal, at least half the rows must carry a known time. I also decode the same bytes as text: if two or more lines are timed and they make up at least half the NUL count, the file is really a text journal. The digits in a text journal read as records can produce real-looking times, which is why the binary check alone isn't enough. On a mismatch I still write the output, but I warn on stderr that suggests the other format and its flag, and the exit status is `Error`. Grep-style callers then notice without losing the report.

For the list in fleet mode, `ControllerList::parse` needs to return per-line errors and collect warnings instead of giving up. That belongs in the controller list code, which also has to gain `idFromFileName`, `versionForType`, `contains` and `type` as used here; I still need to look at what it offers now. Each warning and error goes to stderr with a "dq-journal:" prefix and the list's name. Errors set `listErrors`, which forces exit 2 once the other controllers have been read and written.

The rest is smaller. `JournalFilter::parseMoment` has to accept "18:00", ISO dates with or without a time, and "today"/"yesterday" followed by an optional time. The help text and the error message should list these forms. --count should print only controllers with a match plus a total. The new --all goes through `fleet.countAll`; it is refused without --count, and it joins the other fleet-only options refused in single mode. The help text gains an example run against DATA/controllers.txt.

The tests need updating. Existing single-journal cases now pass "-g 317" explicitly. A controllers.txt of "77;Вегал V3.15" beside Jrn00077 must select Notepad.mes.315 and produce the same bytes as the viewer. A journal with no list must fail with "the journal's format is not known". Text lines given with -g 314 must warn "is it a text one (-t)?", and a binary journal given with -t must warn "is it a binary one (-g)?".